Every loop over an image's pixels has to ask the library five separate things: width, height, bit depth, row stride and the pixel pointer. Each of those is its own look at the image, and KPXGetBits also drops the cached checksum even when the caller only reads. Callers want to get all of these at once, in one look, and to say whether they will write through the pointer, so that read-only scans keep the checksum. An unknown handle, or one with no picture yet, must give an empty answer and not crash.

Today the pixel loops in the composer, the colour census and the screen comparison code each call KPXWidth, KPXHeight, KPXGetScanBytes and KPXGetBits one after another. Each call looks up the handle again. KPXGetBits always clears the stored checksum, because it hands out writable memory, so even a scan that only reads, such as showsSomeIndex or changedRows, throws away a checksum it never made stale. That is the need: one read of the whole layout, with the caller saying whether it means to write.

I'm adding a KpxPixelLayout struct next to KPXGetBits in the header. It holds width, height, bitCount, scanBytes and bits, and defaults to zeros and nullptr. KPXGetPixelLayout fills it and takes a forWriting flag. With the flag at 0 the checksum is left alone. With it at 1 the checksum is dropped, just as KPXGetBits drops it. The return value tells a handle the table knows from one it doesn't. A known handle without a picture returns 1 with an empty layout, the same "nothing" the single accessors give it. An unknown handle returns 0 and still clears the layout, so a caller that ignores the return value never reads stale fields. A null layout pointer returns 0. I prefer one struct-filling call over a tuple-returning helper per caller, because the single lookup has to happen inside the library. The callers move to a PixelLayoutOf wrapper. That wrapper probably picks forWriting per use, and I need to check that a write path like inFirstTable's target image asks for writing, so the checksum still gets dropped there.

The tests need to pin down three things. First, the checksum: in the existing storedAfter test, a read-only layout call keeps the stored 7 and a writing call drops it to 0. Second, that at depths 1, 4, 8, 24 and 32, with odd widths so the stride padding shows, every field matches what the single accessors return, and the width matches the width the image was made with. Third, the empty cases. On a handle without a picture, a field I set beforehand ends up zero, bits is null and the call returns 1. After KpxReleaseImage the same handle returns 0, width is zeroed again, and a null layout is refused. The depth loop uses a structured binding over std::tuple, so the test file needs the tuple include.